Closing the card of an order that is already delivered runs delivery again, and today every line of the order gets edited and saved even though nothing about it has changed. On a long order that means a pointless write for each line every time the card is closed. Lines that already hold what delivery would store should be left alone. A line that was changed in the meantime must still be delivered as before, with stock and the line's volume updated. The current item mark should still end on the last line.

At present TDatabaseModule::DeliverItems walks ItemsQuery from the first line and puts each line into edit before doing anything else. Only then does it work out the delivered count from itemcount, itemremain and the all flag. So on an order delivered earlier, every line is edited and probably saved back with the same values. Nothing is wrong in the result, but the database sees one update per line on every close of the card. I want to compute the delivered count first and skip the edit when the line already matches. The way to know that is to compare the stored fields with what delivery and the item row rules would write. itemdelivered and volume should both equal the delivered count, sum should be the discounted price times the count, sumcost should be cost times the count, and itemremain should be count minus delivered. Any null among those fields means the line was never saved as delivered, so it is not skipped. The skipped line still has to set CurrentItemMark, because the loop normally leaves it at the last line's mark.

A simpler check on itemdelivered alone is not enough. It would miss a line whose price, discount or cost changed directly and whose sums are stale. Comparing the full set of stored values stays close to what a save would actually produce.

In the test I deliver two lines once. I clear CurrentItemMark and read the session's Com_update counter, then deliver again. The counter must not move, the mark must be "B", and stock for 1001 must stay at 40. Next I change the first line's itemcount to 12, reopen the items and deliver. Stock for 1001 drops to 38 and that line's volume becomes 12, while the second line and its stock stay as they were.